The startup test for the main window builds its own program folder with a hand-written config and resets the globals by hand. This differs from how the program opens its database, and from how the other main-window tests set up a store. It also only checks that the window shows with the right title and user. It never checks that the start went quietly. The test should start from the same kind of fresh database the program uses. It should also confirm that no error report and no message box appears during a normal start.

Today theMainWindowLoadsReadsTheConfigurationAndShows makes a testsupport::ProgramFolder, writes "[User]\nUsername=anna\n" into its config, and calls modGlobal::resetGlobals() before getting frmAnzeige and running Form_Load. That config names only the user and no database, so the start runs against whatever state those few lines leave behind. The test then checks the splash is gone, the window is visible, the title is "Notenschau" and sStandardUser is "anna". It ignores the ErrorAnswerer and MessageBoxAnswerer it creates, so a start that shows an error but still opens the window would pass.

I want to use the shared StoreFixture instead, constructed with "anna". It writes a config naming a fresh database and the standard user and opens it through InitDB, the same way the new main-window tests do. I expect it to take over the explicit resetGlobals() call, but I still need to check that it really resets the globals, or that InitDB does, before I drop that call. The existing assertions stay as they are. I'll add checks that answers.reports and boxes.shown are both empty after Form_Load, so an error report or message box during a clean start fails the test. The include for storeFixture.h is needed. The QtTest include moves in with the other Qt headers, and the splash comparison gets rewrapped to fit the line length.